The tab-order tests for the demo windows each carry their own copy of the loop that presses Tab, names each focus stop and stops when focus returns to the start. These copies have drifted apart. The tests should share one way of recording the tab order, so every window is checked the same way.

In `focusStartsOnTheFirstOptionAndTabFollowsTheTable` the walk presses Tab up to 10 times. It sends the press and the release each to whatever widget has the focus at that moment, and it stops when focus is back on `optDemo(0)`. Any child of `pucSimpleTip1` is recorded under that name. Unlike the copies in the General and OLE tests, it does not merge repeated consecutive names. The OLE test uses `keyClick`, and the drop-down test reads `activeControl()` instead of the focus widget. So each window measures tab order slightly differently, and a fix to one copy never reaches the others.

I'll replace the loop with a call to a shared `WindowChecks::tabStops`. It takes the start widget, the composite widgets whose parts should count as one stop, and a limit, here 10. The helper probably merges consecutive duplicates. That is harmless here, because the expected list, `qlnxDemo` then `cmdClose`, has no repeats. The `{qlnxDemo, cmdClose}` comparison stays exactly as it is and pins down the behaviour. The helper also has to give the right result for the General window, which calls it without a limit, and for the drop-down and OLE windows. I still need to check it for each of them.